When several copies of the host run, each bound to its own scanner, a device arrival or removal notification for one scanner can be taken as concerning another copy's scanner, and notification records are not reliably read within their stated size. Each copy should react only to events for its own scanner. Interface names should be matched regardless of letter case, and so should instance ids that lack a USB path. A record that is too short, of another type or of another device class should yield no name. A name missing its terminator should stop at the record's end.

The host probably receives device-change broadcasts and must decide whether each one is about the scanner this copy drives. The existing tests in this file cover finding the scanner's serial, including behind an external hub. I have not confirmed how the event path reads the broadcast record or compares names, so I need to check it. The two risks are clear, though. Windows may deliver the interface path in a different letter case than the one stored when the device was opened. A record's name runs to the end of the buffer given by dbcc_size, and a terminator is not guaranteed to sit inside it.

I'm splitting this into two small functions that can be tested without a window or real hardware. One extracts the name from a broadcast record. It returns an empty string for a null pointer, for a dbcc_size shorter than the header up to dbcc_name, for a device type other than DBT_DEVTYP_DEVICEINTERFACE, and for a class other than GUID_DEVINTERFACE_IMAGE. Otherwise it reads wide characters only up to whichever comes first, the terminator or the end of the record. The other function decides ownership. It takes the event name, this copy's symbolic name and its instance id, and compares case-insensitively. I'm not parsing VID, PID and serial out of the path. A whole-string match is stricter, and it also handles names that contain no "usb" at all, such as a root-enumerated imaging device.

The edge cases follow from that. A path with the same VID and PID but a different serial must not match. An event matching the instance id counts only when an instance id is known, so an empty instance id never matches an empty or unrelated event, and an empty event never matches anything. For truncation, if dbcc_size is cut by two WCHARs, the terminator and the last character both fall outside, and the result should be the name minus its final character, not a read past the record.

The window procedure that handles WM_DEVICECHANGE then has to call these two functions instead of doing its own casting and comparing. That call site still needs a look. The tests should pin down both tables: the ownership cases (exact, other case, other serial, instance id in other case, missing instance id, empty) under SCOPED_TRACE, and the record cases built in a byte buffer sized from offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name).